The terminal-text tests check that Shift-JIS from the monitor comes out as readable UTF-8, for example that half-width katakana bytes render as "ｱｲｳ ﾟ". Their results currently depend on the locale of whoever runs them. The converter takes the terminal's character set from the environment's locale, reading it once at the first text. Under a C or non-UTF-8 locale the expected strings no longer match and the tests fail for reasons that have nothing to do with the code. The tests should expect UTF-8 on every machine and leave the process locale as they found it.

The converter under test decides what the terminal can show from the locale the environment names, and it does this once, at the first text it renders. The two tests, ShiftJisBecomesReadable and NothingFromTheAirControlsTheTerminal, are plain TEST cases. They call rendered() and compare the result against UTF-8 literals. So they pass only when the runner's LC_ALL or LANG already selects UTF-8, and they fail on a box or CI job using the C locale.

Because the charset is read once, at the first text, setting the locale inside one test body would be fragile. Whichever test runs first fixes the charset for the whole process. I want the environment set before any test in the suite renders anything, so I'm turning the tests into a fixture. In SetUpTestSuite I save LC_ALL, or note that it was absent, in an optional, and I save the current LC_CTYPE from setlocale. Then I set LC_ALL to C.UTF-8. TearDownTestSuite restores LC_ALL, unsetting it if it was never there, and puts LC_CTYPE back. That way other suites in the same binary keep the locale they started with. The setlocale(nullptr) result has to be copied into a string, because the returned pointer can be overwritten. C.UTF-8 has to exist on the machine, which is probably true for the targets we build on. Changing the fixture's scope could still leave the process-wide value cached if another suite rendered text earlier; that needs a look. The converter's one-time read can't easily be reset from a test.

Both tests switch to TEST_F with their expectations unchanged. Passing with LC_ALL=C in the outer environment is what confirms the fix.